Restoring a backup over a damaged data file can silently bring back stale changes. The engine still keeps the old file's write-ahead log or rollback journal beside it, and replays that log into the restored data. A restore should leave exactly the backup's contents, pass an integrity check, and keep the damaged file's log together with its safety copy.

Today the restore path closes the connection to the target and copies the backup straight into the target path. The engine keeps a write-ahead log, a rollback journal and a shared-memory index beside the file by name. If another program held the file and left changes in the -wal, those files stay beside the newly written file, and the next open replays the old frames into the restored data. I want a helper next to `copyDatabaseToFile` that, before the copy, renames the -wal and -journal of the target onto the safety copy's name. They hold the damaged data's latest changes, so they belong with that copy. It also deletes the -shm index outright.

Nothing may hold the file open while this runs. If a rename or the removal fails, the helper moves back everything it already moved and reports an error. If the copy itself then fails, the restore moves the logs back. I also make the moved logs owner-only, because they are as private as the data. A test should leave an uncheckpointed insert in the -wal, ruin the file, and restore. It should then check that only the backup's rows remain, that the integrity check gives "ok", and that the safety copy's -wal matches the old log byte for byte.